The print tests can read back the PDF files that the private print server's queues write, and they can read the text of those files. They cannot ask the server what it recorded about a job, such as the document format it took the job for or the sides setting it stored. A test therefore has no way to check that quillmark-print sent a file with the right format and options. The tests need a way to ask for named attributes of a job by its id and get them back as the server words them.

The test helper currently knows where the queues write job files, what those files are named, and how to run pdftotext on them. Everything it offers works on output files, so the attributes the server keeps for a job cannot be reached from it. The test for files printed as they are now covers PDFs, PostScript and images. Checking that such a job went in with, say, "application/pdf" or "two-sided-long-edge" needs an IPP Get-Job-Attributes request to the server.

I will add a function that takes a job id and a list of attribute names and returns a QMap from each name to its text. I build the job URI from localhost and ippPort() as "/jobs/N". The request is sent with cupsDoRequest on CUPS_HTTP_DEFAULT, with cupsUser() as the requesting user name. Each value comes out through ippAttributeString, so the test compares against the server's own wording. I could return the raw ipp_t, but then every test would have to manage IPP memory itself, so I free the response here and return plain strings. A name the response lacks maps to "(none)", which gives a readable comparison failure. A null response, when the server is unreachable, also gives "(none)" for every name, with no crash. ippDelete accepts null, so I can call it either way. Values are cut at 1023 characters, which is enough for keywords and MIME types.

The header gains includes for QMap and cups/cups.h, and its opening comment should mention job attributes. Whoever uses this must link libcups, which the test already includes. A test should pin a known format and sides value for a printed job, and "(none)" for an attribute the job does not have.